Several test files check thrown errors with the same hand-written try/catch pattern: call, report failure if nothing throws, otherwise compare the error text. In the AWS config tests this appears in the missing-named-profile test and the endpoint region/URL error cases. The repetition is noisy and easy to get subtly wrong. We want these checks written as short, single-statement gmock expectations on the error text, using one shared matcher across the test suites, with failure output that stays clear.

Today NamedProfileMustExist calls LoadDefaultConfig inside a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise catches Error and compares e.what() to "failed to get shared config profile, nope" with EXPECT_STREQ. RegionAndUrlErrors does the same around ResolveEndpoint(config, kSts), against each case's c.error. Other suites repeat this shape with small variations: prefix checks, substring checks, and checks that text is absent. So the right fix is a shared matcher in testing/matchers/error_text.h, ThrowsErrorText, in orvo::testing_support. A per-file helper would not do. The matcher takes either a string for an exact match or any string matcher such as StartsWith, HasSubstr, or AllOf. It also takes an optional exception type, which defaults to Error, and other files use it with ServiceError.

Here I include gmock, include the new header, add a using-declaration, and replace both blocks with EXPECT_THAT over a lambda that captures by reference. The subject has to be a callable because the matcher needs to invoke it. One behaviour to keep: a call that returns normally must still fail the test, and a mismatch should print the actual what() text. The catch type stays Error, as before. The existing cases already cover the expected text, so no new test data is needed. Whether the matcher itself needs its own test still needs a look.